Controls raise and forms wire events by bare string names such as "Change" and "Action", scattered across many files. A misspelled name fails silently: the handler never fires and the compiler gives no warning. Event names should be checked at compile time and defined in one place.

PopupMenu raises "Change" as a string literal in three places. Two are user paths: the QComboBox activated signal and, for editable menus, the line edit's textEdited signal. Both go through RaiseFromUser. The third is SetListIndex, which sets the index under a QSignalBlocker and then calls Raise itself. Forms like frmNR wire handlers with Wire("List1", "Change", ...). Because the match is done on raw text, a typo on either side only shows up as a handler that never runs.

I'll use shared constants in an events namespace (kChange, kAction, kDoubleClick, kCompareRows, the cell paint and click events) and switch every Raise, RaiseFromUser, IsWired and Wire call to them. That covers PopupMenu, ListBox, PushButton, CheckBox, RadioButton and DisclosureTriangle, plus the forms, which reach them as fw::events. The string values stay the same, so anything still matching on text probably behaves as before. Introducing an enum would mean reworking the Wire/Raise signatures, which is more churn than this needs. A test should confirm that wiring kChange still fires on both user edits and SetListIndex.